The HTTP transport decides on its own whether a transfer must stop. It reads global abort flags that the module sets at unload, plus a per-thread marker for transfers that have to finish at exit. So code that calls the transport directly cannot stop a request it started, and the transport cannot be tested for aborts without the unload machinery. The caller should decide when a transfer stops, and the module should keep its unload policy to itself. The unload should also stop waiting as soon as the last transfer ends, instead of checking every few milliseconds.

Today the runner keeps an atomic `running` counter. It increments it in `start`, and the worker decrements it after posting the outcome. The abort state itself lives in the transport: `setTransfersAborted` and `abortFinishingTransfers` flip two global flags there. A transfer that must finish at exit sets a thread_local marker through a `FinishingTransfer` object wrapped around the `performHttpRequest` call. The transport's progress callback, and its check before `curl_easy_perform`, combine those three pieces of state. `shutdown` raises the abort flag, then polls `running` with `QThread::msleep(5)` until half the timeout, raises the finishing flag, and polls again until the full timeout.

The root problem is that the transport knows about the module's lifecycle. Whether a request stops depends on hidden process-wide flags and on which thread happens to run it. A direct caller of `performHttpRequest` has no say, and the thread_local trick works only because the runner's lambda sets and clears it around the call on the same thread. I want `performHttpRequest` to take a stop check supplied by the caller. The transport then calls it before starting, and from libcurl's progress callback through `CURLOPT_XFERINFODATA`. An empty check never stops. This leaves the transport free of policy.

The policy then moves into the runner. I keep two atomics, `abortAll` and `abortFinishing`, and a small `mustStop(atExit)`. An `Abort` transfer stops once `abortAll` is set. A `Finish` transfer also needs `abortFinishing`. Each worker passes a lambda capturing its own `atExit`, so no thread-local state is needed and the `FinishingTransfer` scope goes away. I considered keeping the flags in the transport and just adding the parameter, but that leaves two sources of truth. `allowTransfers` clears `abortFinishing` before `abortAll`, in the same order the old `setTransfersAborted(false)` used. Because a transfer started while `abortAll` is set fails its pre-start check at once, the header should say that transfers started before the next `allowTransfers()` fail immediately.

For the wait, I replace the polling with a mutex-guarded counter and a `QWaitCondition`. `transferEnded` wakes all waiters when the count reaches zero. `waitForTransfers(clock, untilMs)` loops on `running > 0`, computes the time left from the shared `QElapsedTimer`, and returns once that is at or below zero. Otherwise it waits for that many milliseconds, so spurious wakeups and the two-phase deadline (`timeoutMs / 2`, then `timeoutMs`) both fall out naturally. `inFlight` takes the same mutex, and `releasePools` uses `inFlight()`. By then `shutdown` has released the reader mutex and does not hold `runningMutex`, so there is no self-deadlock. `QThread` is no longer needed in this file.

One edge case is the lifetime of the stop check. libcurl holds a pointer to the `StopCheck` passed by const reference. That is fine because the reference outlives `curl_easy_perform` within the same call, including the redirect hops that reuse the handle. Other callers of `performHttpRequest` probably need a look to confirm they compile with the new parameter. Giving the parameter a default would keep them unchanged, and that still needs checking in the header. The old `setTransfersAborted` and `abortFinishingTransfers` declarations should go from the transport header.

Tests should pin three things. First, flipping a caller's stop flag while a request is held by the local service ends it with status -1, an empty body, and libcurl's `CURLE_ABORTED_BY_CALLBACK` message. Second, a check that is already true means the service records no request at all. Third, through the runner, `shutdown` with a bound longer than libcurl's 30-second timeout still ends a held transfer, leaving `inFlight()` at zero. The reader should see the abort error, and transfers should fail until `allowTransfers` is called again.